Each command-line command that needs a setting (benefit year, hours format, report preferences, backup generations) opens and parses the settings file on its own, sometimes several times in one run. Settings should be read once per run, consistently, and the file never written.

Today most callers in the CLI build a TIniFile from ctx.IniPath, load it, and call ReadIniSettings with the stored FontSettings resolution, so that reading changes nothing. SaveData, LoadBenefitYear, SummarySettings and SettingsFromIni all repeat this. HourFormatSetting instead parses the HourFormat key by hand, and the organisation name is read as a raw key. The copies can drift apart, and a save after a report parses the file again. I want TContext to own the reading. A const Preferences() accessor will fill a mutable std::optional<TSettings> on first use and return a reference to it.

The context is passed as const, so a mutable cache fits better than loading eagerly in the constructor. Eager loading would parse the file even for commands that never use it. The reading goes through TSettingsFile::ReadPreferences, so the resolution handling lives in one place, and Organization has to be part of TSettings. The header needs <optional> and data/settings.h. Tests should check that several Preferences() calls parse the file once, that the values match what is stored, and that the settings file is unchanged after a command that saves data.